The main window publicly exposes the calls the matcher uses to reach the controls: setting the entry text and counter, beeping, playing a sound file and announcing a win. Any code holding the window can call them, so the window's surface is wider than its role. These should be reachable only by the window's own matcher, and the tests should still cover the same behaviour.

Form1 inherits matcher::MatcherOutput publicly, so SetEntryText, SetCounterText, PlayBeep, PlaySoundFile and AnnounceWin are public overrides. These tests lean on that: they call form_->SetEntryText to put text into Text1. I am moving the interface onto a private nested Output that only the matcher sees. Once that is done, those test calls no longer compile and need replacing. Two of the tests only need digits in the box, for the dark-theme check and the six-digit framing check. For them I set the text straight on the EntryBox with SetProgramText, which is what SetEntryText already did.

textSetByTheMatcherIsNotCut is different. Its point is text that the matcher itself writes, so calling SetProgramText directly would prove nothing. I create a folder with a one-entry list, 一等 1234567890, and type "098765432" through the real key path. Then I check that Text1 reads back "234567890" whole, which is the text the matcher is expected to put there for that input. Probably the matcher's exact output for this input deserves a second look when I run the test. I also include the sound-thread header, which the updated test file probably needs.